The header panel tests still drive the editor through process-wide globals. They use `currentSong`, `undoStack`, `modified` and `GlobalStateGuard::resetAll()`, and they call `headerPanelApply`, `acquireSong` and `isSongBusy` with no argument. The editor's state is moving into a document object that gets passed to each call. These tests need to follow that move so they build and keep checking the same behaviour on a single document: the song, the undo stack, the modified flag and the busy lock. Existing expectations and error texts must stay as they are.

Today the HeaderPanel fixture builds its song in the global `currentSong`. It adds a tempo meta event at tick 0, a note at 96 on track 1 and a note at 288 on track 2, then retimes and rebuilds the index. The tests call `headerPanelApply(typed, format0)` and read `currentSong.division`, `currentSong.format`, `undoStack[0]` and `modified` directly. The busy test takes the lock with `acquireSong()`. The range test loops over bad inputs and calls the static `GlobalStateGuard::resetAll()` plus `SetUp()` before each one to get a fresh song.

The need comes from the wider refactor. Song, undo stack, modified flag, marks and lock now live on a `Document`. Functions such as `acquireSong`, `beforeEdit`, `afterEdit`, `isSongBusy`, `copyToClipboard` and, probably, `headerPanelApply` take that document as their first parameter. The sibling test files already follow this shape. Their fixtures keep a `GlobalStateGuard` and bind `Document& doc` to its `doc` member (`state.doc`, or `guard.doc` in the event list test), and they pass `doc` to the editor calls, though `clipboard()` still takes no argument. I'll do the same here so the suites look alike.

For the reference member I declare `doc` after `state`. Members are initialised in declaration order, so the reference then binds to an object that already exists. I could write `state.doc.song` at every use, but that is noisier and out of line with the other fixtures. `headerPanelValues` already takes a song, so it only needs `doc.song` instead of `currentSong`. `lastTick()` becomes `doc.song.lastEvent->tick`.

The reset inside the loop needs care. `resetAll()` was static and cleared globals. With the state held by the guard instance, I switch to `state.reset()`. I assume it restores that guard's document, and I need to check that it gives back an empty song. `SetUp()` appends events, so a song that is not cleared would pile up events across iterations. That would change `division`, `lastTick` and the undo checks. I also need to confirm that `reset()` keeps the hooks wiring, because the loop then reads `state.hooks.errorTexts` and calls `state.hooks.clear()` right after.

Every expected value stays the same. A divider of 192 rescales the last tick to 576, and 8192 gives `288 * 8192 / 96`. The hook "refreshHeaderPanel" fires once. The inputs "0", "8193", "-5", "abc", "", "1x" and the long zero-padded "000000000000000192" are all refused with the message "Division must be a whole number from 1 to 8192.", and the song stays at division 96, format 1 with no undo entry. "96" and " 192 " are accepted with format set to 0. An apply with no real change still pushes an undo snapshot and sets `doc.modified`. While the document's lock is held, apply is refused and nothing changes. After a successful apply, `isSongBusy(doc)` is false, which shows the bracket released the lock on that same document.

These tests should pin down that every effect lands on the document passed in. Division, format, undo slot, modified flag and lock all go through `doc`, and nothing leaks from one loop iteration to the next. The production side of `headerPanelApply` has to take `Document&` and route its edit bracket through it. I should also check that other callers, such as the dialog code, pass the active document. That lies outside this file, so it needs a look before I call the move done.